The field code now being written needs to reach into the party for three things: drawing the open menu's item list, taking a found treasure by its id, and opening the lift's floor select. It also needs to know which way a person faces to look back at the hero. None of this can be called from the field yet.

The party header currently declares only the party's own procedures, such as the secret technique list (秘伝決定, 秘伝選択画面セット and the rest). The field's walking, inspection and exit handling is being built out. Those parts want to call party code for the item list (アイテム一覧), a treasure find (宝物入手 with the treasure id) and the lift floor select (階数選択準備). I declare them here so the field compiles against them now. Their bodies fill in as the menus and finds are built. Whether a definition, even an empty one, already exists for each still needs a look, or linking fails.

For a person turning to face the hero I add kOppositeDir = {2, 3, 0, 1}. It is a constexpr std::array, which needs <array>. The arithmetic (d + 2) % 4 would give the same result. I prefer a table here because it reads as data beside the facing indices, and it assumes exactly four facings. Indexing with a facing outside 0..3 goes out of bounds, so callers have to pass a valid facing. A test should check three things: every entry differs from its index, applying the table twice returns the original facing, and the values are exactly those four.